The guess game's reward album id still travels as a loose QVariant, from the day's round and the pass confirmation through to the photo-browser push. Anything can be handed over in its place without complaint. It should carry the album-id kind the rest of the app uses for album ids, so that a wrong kind of id cannot slip through.

Today GuessRound::albumId and the guessPassed callback both hand out the server's "id" value as a raw QVariant. LMRGuessViewController::pushPhotoBrowser then coerces it to a string and wraps it for the AlbumViewer route. The header contract says the round's id comes "as the server sent it", but nothing in the type says it is an album id. Any QVariant fits, including one holding an original-album or user id. The strong id types probably sit in core/Ids.h. Elsewhere routes already take them, though built implicitly from bare text and numbers.

I'll convert once, at the reply boundary, with core::AlbumId::fromVariant. The round struct and the guessPassed callback signature then carry core::AlbumId. The requests implementation, pushPhotoBrowser and its header (which needs the Ids include), and the request-exercise harness that reads the id back as text all have to follow. Callers must keep compiling.

An id that is neither number nor text should still open nothing. I'll keep the trimmed-empty check on albumId.toString(). The route then gets an AlbumId built explicitly from that trimmed text.

Compile-time asserts should pin down the rules. AlbumId must not convert from, or be constructible from, OriginalAlbumId. A bare int must not implicitly become an AlbumId.